The profiler has trouble with Tcl coroutines. Inside a coroutine the call-frame chain holds only that coroutine's frames, so its timings land in the wrong place, or hit the scope-exhausted bug check, when code yields and resumes. Time spent in a coroutine should be attributed below whoever resumed it. The profiler also cannot tell a procedure's body from a lambda's or a method's.

Today ProcFrames reports each procedure call frame's name, first word and level, but not what kind of body it is. Nothing in this layer exposes which coroutine is running. The profiler keeps a single stack of entries, so frames from a coroutine and from its resumer interleave. When a scope search in Push runs off the end with entries still open, it reports kScopeExhaustedPushing. To fix this the profiler needs to know the current coroutine and the coroutine that resumed it. That information lives in the private ExecEnv: corPtr, and CoroutineData's callerEEPtr. I will put both behind Known() guards, like the other accessors, and return null on another Tcl. The results are opaque identities. The profiler should never dereference them.

I will also add a procedure flag set from isProcCallFrame, false when FRAME_IS_LAMBDA or FRAME_IS_METHOD is set, so callers can pick out real procedures.

On the profiler side, each context keeps its open entries aside. A coroutine seen for the first time is placed by walking CoroutineCaller up the chain until it reaches a suspended context, and otherwise falls back to the root. Time spent with nothing open goes to the context's base node.

Tests should cover nested coroutines and coroutines that yield and resume from different callers. They should also check that no bug check fires.